Compositing a transparent pixel over white is written twice: once in the HEIF decoder and once in the Qt-based image reader. The two copies already differ in form. Both decoders should use one shared definition, so transparent images always flatten the same way and cannot drift apart.

Right now the HEIF module has a local OverWhite that always computes (colour * alpha + 255 * (255 - alpha) + 127) / 255. The Qt reader file has its own OverWhite with the same formula plus an early return of colour when alpha is 255. For alpha 255 the formula already gives colour back, so the two agree today. The early return only skips arithmetic. The risk is that someone later edits the rounding or the formula in one copy and not the other. I will move the rule into one shared image header, include it from both files, and delete both local copies. Any other caller of either local OverWhite probably needs a look.

A test should pin down that alpha 255 returns the colour unchanged, that alpha 0 gives 255, and the rounding at an intermediate alpha. Ideally it also checks that the HEIF and Qt paths give identical pixels for the same half-transparent input.